When a user stops a restore partway through a download, the job is reported as failed. The file is logged as an error, and because the job fails, the connection ends. A user's stop should end the job as stopped, not failed. The log should record it as a stop, not as that file's error, and the connection should stay open.

Today the download returns srStopped when the user's stop cancels it. That code passes up as a file failure and is written to the log as a restore error. RestoreEntry returns it, and the job's non-zero result fails the job and ends the connection. The header comment in this file lists the result codes and says that a non-zero result fails the job, so it has to describe the new rule. srStopped from a download is logged as a stop, not as an error of the file. A user's stop ends the job with 0, and the completion step learns of the stop from the request itself.

I map srStopped to rrOk only when StopRequested() is true. An srStopped with no stop request still fails as before. The referent fetch must not log a failure line on a stop, but it still removes the partial file. UploadDropped follows the same rule. A test should pin down several things: a stop mid-file returns srOk and leaves existing files untouched, RestoreHadErrors stays false, the saved log has the stop line and no restore error, and the session is back in the selection's folder.